The firmware catalogue code is tangled with the window. It reads the list, logs to the status area and builds tiles all in one place. It also hands the rest of the program raw JSON, which the updater then has to search and type-check again. So the JSON rules cannot be tested without a window, and they are split between two modules.

I want the catalogue reader to depend on nothing from the UI. It should turn a document into a plain list of builds, in the listed order, and report where reading stopped. Entries read before a bad one should still appear as tiles. The startup message should still say the list could not be loaded.

Today `parse_catalogue` only checks that the document is JSON with an object named "firmwares", and it returns that object as `nlohmann::ordered_json`. Each entry is checked later, in `entry_description`, while `load_firmware_list` loops over the entries creating tiles. So the catalogue file includes `window/status.h` and `window/tiles.h`, calls `log`, and opens a `TileBatch`. The updater receives the same raw JSON as `firmware_data`. It then looks up the chosen name, checks `is_object`, and checks "url" and "sha256" types itself. Testing the JSON rules means standing up a window harness and reading `QLabel` text out of tile layouts.

I'll make `parse_catalogue` return a plain `Catalogue`. It holds a vector of `FirmwareBuild` (name, description, url, sha256) plus a `failure` string. Parsing never throws a `runtime_error` at the caller. Builds are pushed in document order until something is wrong. The message is then caught into `failure`, and the builds read so far are kept. This matches what the tile loop did before: tiles up to the bad entry appeared, and then the exception escaped. Returning a value rather than throwing keeps that partial result, without the caller needing a window to see it.

For "url" and "sha256" I keep the existing rule that they are judged only at install time. I won't reject them during parsing. Each is carried as an `EntryText`, which records whether the member was absent, was text, or was something else (`Given::NotText`), along with its text. That lets the updater keep its messages. A url that is missing or not text still gives "has no download address". A url that doesn't parse as a strict URL with a scheme and host still gives "not a valid URL". A sha256 that is not text still gives "is not text", and an absent one still yields an empty digest. A description, by contrast, must be text or absent. A non-text description fails parsing, and so does an entry that is not an object. I'm keeping the deep-nesting guard and the three document-level messages unchanged, moved into a helper, `firmwares_of`.

The window side moves out. `load_firmware_list` goes to the startup code. It logs "Connect your Device", parses, moves the builds into the program's `builds`, and creates the tiles from them. If `failure` is set, it then throws, so the existing catch still logs "Could not load firmware list". I need a tile-creation function that takes the build vector; whether it still batches layout updates the way `TileBatch` did needs a look in the tiles code. The `request` overload of `load_firmware_list` goes away, and callers of it need checking. `UpdateContext` changes from `firmware_data` to `builds`. `chosen_entry` becomes a search of the vector by name. Its `is_object` check disappears because every stored build came from an object. `download_firmware` takes the build instead of a name and a JSON entry.

One edge case: if the document itself is bad, there are no builds at all, which is the same as before. An entry after a bad one is now simply never stored. Before, it still existed in `firmware_data` even though no tile showed it.

The catalogue tests can drop the window harness and become a single table on `parse_catalogue`. Each row is a document with the names, descriptions and failure text it yields. The rows should pin the listed order (C, A, B rather than sorted), a missing description becoming empty, a missing or non-text url still being accepted, and partial results before a bad entry. They should also cover each document-level failure and absurd nesting. The HTTPS cases can go through a small helper that fetches and parses, mapping fetch errors into `failure`.